Warning lines that report a change that may have gone through quote the delivery code exactly as it stands. The same goes for other failure lines across the dispatch code. These codes come from peers or relate to them. They should be logged through the shared log mask, either as they are or as "***", and not copied raw into the log.

NoteFailedChange logs a warning when ChangeMayBeTaken says the agency may have taken the change. That line passes the operation name, the result, the agency code and dlvyCode.c_str() straight into LogPrint. The delivery code therefore reaches the log unfiltered, while other parts of the log already go through the mask helpers. The fix is to route the code through CodeForLog from core/log_mask.h. That helper is probably meant to log a code either unchanged or as "***", depending on what the text holds. I keep the agency code as it is, because it is our own configuration value and the other call sites leave it alone too. I also leave the format string and the return of result untouched.

This is one of several call sites doing the same thing: the submit, cancel, status and modify paths, and the CPlusNSoft registration line, all quote a code in the same way. The include has to be added here as well. A test should pin down that CodeForLog returns either its input or "***" for any input, since that property is what makes every call site trustworthy. A fuzz target for it is the natural place.